When the word library cannot be opened, the program can only tell "it worked" or "it didn't". A file that is missing, a file that is not a database or is damaged, and a database another program is holding locked all look the same. The user gets no useful hint, and the caller has no way to pick the right message or the right next step. Database errors raised while preparing, running or opening should say which kind of SQLite failure caused them, so the opening code can tell these cases apart.

Today every failure in the SQLite wrapper becomes an `EDatabaseError` that holds only text. That covers `sqlite3_prepare_v2` in the `TSqliteStatement` constructor, `sqlite3_step` in `Step`, `sqlite3_open_v2` and `sqlite3_key` in the `TSqliteDatabase` constructor. The text comes from `ErrorText` and is fine for people to read. Nobody should have to parse it, though. The result code SQLite returned is checked against `SQLITE_OK` and then thrown away. So the opening code upstream can only catch the exception and return false.

The fix is to keep the result code and throw it along with the message. In prepare and open I first store the return value in a local `rc`, instead of comparing it inline, so it is still there when I throw. `Step` already has its `rc` in scope, so I just pass it along. The key call is still compared inline, so there I take `sqlite3_errcode(m_db)`. That is read before anything else could change the handle's state.

I mask every code with `& 0xff` to get the primary code. Extended codes such as a busy-recovery variant would otherwise fail to match plain `SQLITE_BUSY` or `SQLITE_CORRUPT`. The caller only needs the broad kind of failure. The "Empty statement" case is not a SQLite failure, so it keeps the message-only form. I probably need to check that `EDatabaseError`'s default code there cannot be mistaken for a real result.

A wrong key or a non-database file usually does not show up at `sqlite3_key`. It shows up when the probe statement first reads a page. That error comes from the probe's prepare or step and should carry `SQLITE_NOTADB`, which the data interface maps to a damaged library. A lock that outlasts the busy wait set up before the probe should surface as `SQLITE_BUSY` or `SQLITE_LOCKED`.

Tests should check several things. A non-database file yields a `NOTADB` or corrupt-class code. A database held under an exclusive lock by another connection yields a busy code. A failing statement on an open database carries its primary code, with extended bits stripped. The existing messages should stay the same.